A timestamp-range search over the activity collection keeps every hit in full: each document with its projected fields, in one multimap, before the caller reads anything from it. For a window of tens of thousands of hits, the mailbox-activity report and the delivery-id lookup hold all those hits at once, even though each caller keeps only the `_id`. Callers need a way to take what they want from each hit as it arrives. They must still be able to get the same order the kept search gives: by key, with equal keys in arrival order.

Today `FindRange` builds a cursor with `$gte`/`$lte` on the range field and calls `Run`. `Run` uses `ForEachBatch` and puts each document, without `_id` unless it was asked for, into `SearchHits` under its trimmed key text. The whole result exists at once. The two callers, `FindReportMailboxActivities` and `FindDeliveryActivityIds`, then walk it to pull out `_id`s. The peak memory is the full hit set. The comment in the report code already says the hits are let go before the records take their place, so the pressure is known.

I'll add a visiting form of the search: `FindRangeEach` over `RunEach`, which passes the key text and the mutable `DocumentFields` to a callback per document. `FindRange` and `Run` then become thin wrappers that emplace into a multimap, so there is a single code path. The early returns on empty fields, failed Connect, or both bounds empty (which still disconnects) carry over unchanged.

Visits follow the server's order, not key order. A multimap orders by key, and I believe equal keys stay in insertion order. So I'll give callers a header template, `SortByKey`, that does a `stable_sort` on (key, kept) pairs. A plain sort could reorder equal timestamps. The delivery lookup has to keep the id exactly as stored, because a trimmed one would not read back. The report keeps `value.Get()` as before.

The test should span several reply batches and include duplicate keys and keys with a trailing space. It should check three things: arrival follows server order, the visit count matches `FindRange`, and after `SortByKey` the pairs equal the kept search's output.